When a script program stored in the database is run, its source and form text are first written into the script files' folder and then read back from there by file name. Whatever sits under those names at run time gets run. If something else is put in the folder between the write and the read, such as a link in place of one of the files, that is what is executed, not the stored script. Running a stored program should use exactly the source and form text from its own database row, while the other units it uses still resolve from the folder as they do now.

Today RunScriptProgram writes the row's fields into the folder as stem plus each extension, then calls RunScriptForm on stem.pas. RunScriptForm reads the .pas through readText. For its own unit's form it tries beside + ".dfm", ".DFM" and ".Dfm" through readIfExists, and falls back to scriptFolderFile. So both texts the program runs on are re-read from disk after the write. That leaves a window where the folder's contents, not the row's, decide what runs. The cause is that the running logic is tied to a path. It has no way to be handed the text directly.

I want to split RunScriptForm. A new private runScriptFile will take the file name, the source text, and a callable that yields the main unit's form text as an optional QString, where nullopt means use the one in the script folder. It keeps everything else RunScriptForm did: setting ScriptFormName, AnswerScriptNames, the unit-source callback, RegisterScriptFileRoutines, DeclaredUnitName, and the form-file callback. That callback still routes the main unit, or any unit when no unit name is declared, to the provided form text first, and other units to scriptFolderFile. The unit name passed to runForm falls back to the file's completeBaseName as before. RunScriptForm becomes a thin wrapper that reads the file and supplies the beside-the-file .dfm lookup, so file-based runs behave as they do now. RunScriptProgram decodes script_text and script_dfm from the row with Cp874::decode and passes them straight in. A callable fits better than a plain optional, because the file-based path reads the .dfm lazily, only when a form is actually requested. I'll keep writing the files, since other code probably expects them in the folder. Only the reading is removed from this path.

Edge cases follow from this. In RunScriptProgram the callable always returns the row's dfm, even an empty one, so a stored program never falls back to a folder .dfm of the same name. I think that is right, because the row is the authority. Decoding must match what was written: bytes go out raw, and Cp874 is presumably the encoding readText assumes. That needs a check. The header needs the new declaration, and <functional> and <optional> must be available there.

A test should store a program, then replace the written .pas or .dfm in the folder before the run, for example by making runScriptFile observable or by injecting a differing file. It should assert that the row's text is what runs and what the form gets. It should also check that a stored program with an empty dfm does not pick up a folder file, and that RunScriptForm on a plain file still finds .DFM and .Dfm variants beside it.